The resultsHandled signal spreads a results outcome over seven positional arguments: code, event, round, heat, stored, reason and journalled. Every listener has to restate that long list to pick out the one or two fields it needs. The outcome should travel as a single value instead, so that emitters and listeners stay short and adding a field later does not break every connection.

Today the listener that MeetService installs on ResultsIntake takes the intake's Report struct apart into the seven arguments of resultsHandled. LynxExchange does the same, and its bad-file path builds those seven values by hand. On the receiving side, JournalDialog, StatusPage and StatusTracker each declare lambdas with seven parameters, but JournalDialog reads only journalled and the other two read only stored and journalled. Report is nested inside ResultsIntake, so code that knows only the signal cannot name it. I want a standalone ResultsReport with the same fields and the same defaults: zeroed heat numbers, stored false and journalled false. ResultsIntake can keep Report as an alias for it. Because the struct holds the heat numbers, HeatNumbers needs its own header rather than living next to ResolvedHeat.

Here the listener becomes a one-line forward of the report. The signal declarations change to take a const reference, the receivers read fields from it, and the unusable-file path in LynxExchange fills a default report. That path must still carry the "RFL" code, zero heat numbers, stored false, the reason, and the journal's result as journalled. If the signal crosses threads, the type probably needs registering as a metatype; I still need to check that. A test should check that a report emitted by the intake arrives intact, including journalled, and that the bad-file path still marks the report as not stored and journalled when the journal append succeeds.